Ending a brush stroke with a full bounding-box refresh costs a pass over every vertex of the mesh, even when nothing reads the box afterwards. On large meshes this makes every stroke pay for work nobody uses. The box should still be correct whenever it is read, but the full rebuild should cost nothing until then.

Today UpdateBoundingBox does one of two things. Given a non-empty area, it extends m_boundingBox by that area. Given an empty area, it clears the box and at once walks all of m_vertices to rebuild it. BoundingBox() is an inline accessor that returns the member. A brush that passes an empty area at the end of each stroke therefore triggers a full vertex scan per stroke, whether or not anyone reads the box. I want to defer the rebuild. An empty area only marks the box stale, and BoundingBox() rebuilds it on first read and then clears the flag. Because BoundingBox() is const, the box and the flag become mutable, and the accessor moves out of line.

There is one edge case. A non-empty area that arrives while the box is stale must not extend it. The later rebuild covers every vertex anyway, and extending a box that is about to be cleared is wasted work. The flag starts false, so a fresh mesh behaves as before. Other code that reads m_boundingBox directly, rather than through BoundingBox(), would see stale data and still needs a look. A test should check three things. An empty-area update followed by a vertex move and then a read returns the tight box. A non-empty update after a stale mark still yields the full rebuilt box. Repeated reads do not rescan.